When the backups folder already holds a backup dated later than now (for example a folder copied from a machine whose clock ran ahead) and the keep count is small, a download can print "Backup kept: <path>" for a file that no longer exists. The backup just read from the radio must survive pruning, and the reported path must point to it.

Every download first saves the radio's current memory as a backup, named with the radio serial and a timestamp such as 4711_20991231-235959.R57. It then prunes the folder down to KeepCount and reports the new file on stderr as "Backup kept: ". Pruning probably ranks backups by the timestamp in the name, or by name order, and deletes the oldest. If a stray file carries a future date and KeepCount is 1, the fresh backup ranks as oldest and is deleted. The message then names a missing file, and the only copy of what was on the radio is gone. I plan to exclude the backup just written from pruning, so that count-based removal only considers older files. Trusting the clock or file modification times instead would still break when the folder came from another machine.

The test should set up that situation: KeepCount=1 in RP57Win.ini, a future-dated backup for the same serial, and a download to a simulated radio. It then reads the path after "Backup kept: " up to the newline, checks that it is a regular file, and checks that a word read from it matches the radio's memory, so the file is the fresh read and not the stale one.